The test-support header that sets up the scripted console fixture also declares general file helpers: a temporary directory, byte read/write, record serialisation, and the stored and hand-added record builders. Tests that only need those helpers must pull in all of the console scaffolding. The helpers should be available on their own.

At present this header declares TempDirectory, WriteBytes, ReadBytes, RecordBytes, StoredRecord and HandAddedRecord next to the in-memory console fixture. The fixture itself uses them, because it owns a configuration directory that holds define.ecf. Their declarations are tied to everything else this header brings in: agent datagrams, scripted dialogs, the virtual clock and network. I want them in a separate support header that owns only file and record helpers. This header then includes that one, so existing users of the console fixture still compile without edits.

The declarations should move unchanged, including the deleted copy operations on TempDirectory and the note that ReadBytes returns empty bytes when a file cannot be read. The definitions probably sit in a matching source file and should move with them. The build lists need the new source added. The new header needs its own includes for std::string, std::vector, uint8_t, DeviceRecord and AgentSettings, because it can no longer rely on this header's includes. No behaviour changes, so the existing tests should keep passing. One thing worth checking is that a test including only the new header builds without the rest of the fixture.